The registry store's test for a store whose folder cannot be made works by replacing the C library's `mkdir` for the whole test binary. That replacement reaches every folder creation in the binary, not only the store's, and it is unlike how the other platform tests fail system calls.

I want this case to fail the store's folder creation through the same shared fault-injection mechanism the other tests use. It should check two things: that the key is refused as access denied, and that no configuration folder is left behind afterwards.

Today the test defines an `extern "C"` `mkdir` that fails with `g_mkdir_error` whenever it is set, and otherwise issues `SYS_mkdirat` itself. It then loops over rows mapping `EPERM` and `EROFS` to `kAccessDenied`, `ENOMEM` to `kOutOfMemory` and `EIO` to `kIoFailed`, giving each row its own config through `UseConfig`. The override is global to the binary. It also sits outside the POSIX system-call table that the shared fault layer now patches. That layer replaces the `mkdir` entry with one that counts the call under the name "mkdir" and fails with `EACCES` when asked. If both mechanisms stayed, they would overlap in confusing ways. So I drop the interposition together with the `fcntl`, `sys/syscall` and `cerrno` includes it needed.

The cost is coverage. The shared `mkdir` fault only ever produces `EACCES`, so the test can now pin only the access-denied mapping. The `ENOMEM` and `EIO` rows go. Bringing them back would mean letting the fault layer choose an errno, and that is a wider change than this one. Because there is a single case, there is no need for a per-row config. The test uses the fixture's own, and I need to confirm it lives under `dir_.File("config")`. I also need to confirm that the registry store makes its folder through `posix::Sys().mkdir` and not through libc directly. Otherwise the fault never reaches it.

The test should set the fault with `fault::FailCall("mkdir")` and expect `kAccessDenied` from `CreateKey`. It should then call `fault::Reset()` before checking the filesystem, so nothing afterwards is failed. Finally it asserts that the config path does not exist, which pins that a refused store leaves no partial folder behind. A `fault` namespace alias keeps the calls short.